Searching for a part number is too slow on a large catalogue and too literal. Every number search scans the whole item table with a LIKE over ITEMS.NUM. It finds nothing when the customer leaves out separators or types different ones, or types Latin letters where the number has Cyrillic look-alikes. We want number search in both the search window and the price list's number filter to ignore case, separators and look-alike letters. It should fold letters exactly as the existing collation and like() do, and be fast enough for keystroke-by-keystroke filtering.

This file owns the text behaviour of every connection. `registerTextFunctions` installs the collation and replaces `like` (with two and three arguments), `upper` and `lower`, and throws `Error` with SQLite's message if any step fails. The primitives underneath are `decode` and `fold`, both in the anonymous namespace. `decode` reads one UTF-8 code point and lets a malformed byte stand for itself. `fold` gives the lower case a letter compares as. `compareText` and the LIKE matcher both use them, so outside this file text can be folded in exactly the same way only through `foldCase`.

The plan is an index over a normalised key of each number, queried through a MATCH on `ITEMS_NUM_KEY`. The normalisation lives in its own unit, `NumberKey`. It must turn a typed text into the same key the stored number produced, and it must agree with how the rest of the program already folds case. If it had its own decoder and its own fold table, it would drift from `compareText` the first time either changed. So I expose the existing primitives instead. `decodeUtf8` and `foldLetter` are thin non-inline wrappers that call `decode` and `fold`. The hot collation path keeps its inlined versions, and the header carries the comment that used to sit on `decode`. Moving `decode` and `fold` out of the anonymous namespace would also work, but it would make them part of the interface with their inline form. The wrappers keep that choice private.

The key has to be computed inside SQL, probably by triggers or statements that keep the index filled, so every connection needs the function. `registerTextFunctions` already runs on every fresh connection, and I call `registerNumberKeyFunction(handle)` at its end, after the error check for the text functions. That means the collation and the overridden functions are in place first. Whether `registerNumberKeyFunction` reports its own failure by throwing is something I still need to check in that unit, because nothing here wraps it.

Edge cases come straight from the primitives. A malformed byte decodes to itself, so a broken number still yields a stable key and does not stop the scan. `foldLetter` returns anything that is not a letter unchanged, so digits pass through and the key code decides what counts as a separator. The special case in `weight` for one Cyrillic letter is a collation weighting and is not part of `fold`, so `foldLetter` does not see it. The key code has to handle look-alike letters on its own.

Elsewhere, the filter clause builder switches a "contains" filter on the number column to the key index when separators are ignored and the key is searchable. It keeps a LIKE beside it when the value holds `%` or `_`. `filterNeedsListMode` then has to recognise a clause that mentions `ITEMS_NUM_KEY` as well as `I.NUM`. The price grid gets a prefix condition through the index, and a benchmark compares the search window's number search with a raw LIKE scan. While in this file I also rewrap a few over-long lines and split the one-line `upperFunction` and `lowerFunction`. These are layout changes only.

Tests should pin down several things. `foldLetter` must agree with `compareText`: two single letters compare equal exactly when they fold to the same code point. `decodeUtf8` must advance the pointer by the length of the sequence and by one on a malformed byte. A connection set up with `registerTextFunctions` must be able to call the number key function from SQL. A number typed with different separators, different case or Latin look-alikes must find the same items as the exact text.